After whole-icon operations such as colour adjustment, gradient fill, making a button, screen capture, or an edit with no selection, the program only recomposes the icon canvas. Other views of the result probably lag until a later redraw. Every such edit should refresh the display consistently and completely.

Right now AdjustColors and ApplyGradientFill end by calling Document.Recompose(Document.WholeIcon()) and then CommitEdit. The same pair appears in EditSelectionOrIcon's no-selection branch, MakeButton and CaptureScreen. Each caller rebuilds the whole icon area by hand, and nothing else on screen is refreshed. The underlying problem is that every caller repeats a low-level recompose call. Any display work beyond the canvas gets skipped or has to be copied into each place.

I will replace each of those calls with Document.DisplayResults(), so the document decides what a full refresh includes. Keeping Recompose with the whole-icon rectangle would leave the duplication in place. Adding extra refresh calls at every site would spread it further. CommitEdit keeps its position after the refresh. The early returns stay as they are, when ColAdjAccepted is false or the capture failed, so those paths do no redraw. I still need to check that DisplayResults covers at least what Recompose over WholeIcon did, and whether other callers in the project use the old pattern. A test should confirm that after each of these edits the composed canvas matches PicImage and PicMask, and that the undo history records exactly one entry.